The CLI render command can draw the game's scenes, sheets and galleries to a PNG, but it cannot show the new editor. Given a chosen editor view (list, structure, shared, chamber, and so on), it should render the editor layer on its demonstration content at the requested size. This gives a headless way to check the editor's look. The usage text should describe the option.

Today cmd_render builds a game, applies options such as the scene, the intro seek, the perf line and the sheets, and then draws one frame to the output file. Nothing installs the editor layer, so the editor's screens only exist in the interactive shell. In the shell, runShell calls installEditor after startUp and passes --editor=VIEW to editor::editor().demo. I want the render path to produce the same view, so that a PNG matches what a user sees when starting with that flag.

I'll handle this right after the intro seek and before the perf flag. There I call editor::install with a default ui::ControlsHost, because there is no real window host. Then I call demo with the requested view, and then settle. The editor plays entrance motions when the screen changes, and a single still frame taken mid-motion would catch a half-drawn screen. I probably need to confirm that settle finishes those motions. The usage line gains an --editor form alongside --size and --out. A test should render each named view and check that it draws something without failing. An unknown view name should be looked at too, since demo decides what happens with it.